The single-instance lock, socket and startup-description files are named after an opaque GUID-like string with a leading blank, so nobody can tell which program owns them in the runtime folder. They should carry short readable names that identify the program, and never end up with an empty name part.

Today `SingleInstance::kInstanceName` is " {57D1171D-1a36-0804-8A3A-65ABA2150010}", and `sanitisedName` reduces it to letters, digits and "-". The lock and socket are named after that result, which is meaningless to anyone looking in XDG_RUNTIME_DIR or the temporary folder. Also, a name made only of punctuation would reduce to nothing, leaving files with no name part.

I am replacing the instance name with "uk" and naming the files "quenlar-uk.lock", "quenlar-uk.socket" and "quenlar-uk.started", so the program's name sits in front. `sanitisedName` keeps its filtering rule but returns "quenlar" when nothing is left. Slashes, dots and braces are still dropped, so the result stays a plain file name. The header comments describing the names must change too. Whatever code builds the paths from `sanitisedName` probably needs the prefix and suffixes, and still needs a look. The test should pin three cases. The real name stays "uk". " {a-b/../c}" loses its blank, braces, slashes and dots to become "a-bc". "/.." falls back to "quenlar".